Several test files repeat the same raw shell-API code to wipe a temporary folder before recreating it. Each copy builds the double-NUL-terminated path and the SHFILEOPSTRUCTW by hand. The tests need one shared way to delete a folder tree so that this detail lives in a single place.

This file's fresh_folder helper deletes the temp folder with SHFileOperationW. It appends an extra NUL to the path because pFrom is a list that ends with a double NUL, fills an FO_DELETE struct with FOF_NO_UI, and then recreates the folder with its user and common subfolders. The frame-protocols test's fresh_folder has the same block. The program_files class in another test also runs it in a loop over its user and common bases. Each copy has to get the trailing NUL right, and each pulls in shellapi.h only for this.

I'll put a remove_folder(path) next to run_program in the testing com_test helper. It adds a NUL-termination comment, includes shellapi.h there, and documents that it does nothing when the folder is absent. Every caller then drops its own shellapi.h include and adds testing/com_test.h where it isn't already included. This file has no other shell-API use that I know of, but that is worth a check before dropping the include. Behaviour should stay identical, including FOF_NO_UI and ignoring the return code, so the existing tests that start from a fresh folder are the check.